Popup menu windows can crash after the skinner that subclassed them goes away. If some other code subclasses the same menu window after us, our skinner cannot restore the original window procedure when it is torn down. The window keeps calling into our procedure, which then runs on an object that no longer exists. Tearing down a skinner must be harmless regardless of what else has hooked the window. Once the skinner is gone, messages should reach the window's earlier procedure unchanged. The skinner should also end up fully released, so it can be set up again later.

Today `InitSkin` creates a thunk with `MakeObjectInstance` that is bound directly to this skinner's `WinWndProc`, and installs it as the window procedure. `Unsubclass`, which the destructor calls, restores `FPrevWndProc` only while our thunk is still the window's procedure. If another subclass sits on top of ours and the window still exists, `Unsubclass` returns early and leaves the thunk alive, because that later subclass will keep calling it. The thunk still points at `this`. Once the destructor finishes, every message routed through that chain lands in `WinWndProc` of a destroyed object. The early return has two more effects: `FObjectInst` stays set, so a later `InitSkin` is refused, and `menuBg_` is never reset.

The thunk has to outlive the skinner in that case, so it cannot be bound to the skinner itself. I will put a small relay object between them, declared through the forward declaration and the `relay_` member in the header. The thunk is bound to the relay's `Proc` method. The relay holds a back pointer to the owner, plus the `hwnd` and the previous procedure. While it has an owner, it forwards to `WinWndProc`. Without an owner, it calls `CallWindowProcW` on the saved previous procedure, falling back to `DefWindowProcW`. Adding a "dead" flag checked inside `WinWndProc` would not help, because that flag would itself live in the freed object. Unhooking ourselves from the middle of another party's chain is also not possible.

In `Unsubclass` I always reset `menuBg_`. Then I check whether our thunk is still the installed procedure. If the window exists and the thunk is not installed, I only clear the relay's owner, which deliberately leaves the relay and its thunk allocated for that window. Otherwise I restore `FPrevWndProc` when the thunk is still ours, then free the thunk and delete the relay. In every path I clear `relay_` and `FObjectInst`, so the skinner can be set up again. One edge case is a window that is already destroyed. `GetWindowLongPtrW` then probably returns zero, so the thunk does not count as ours, and `IsWindow` is false, so everything gets freed. That is correct, because nothing can reach the procedure any more.

Tests should cover three cases. First, subclass the menu window after `InitSkin`, destroy the skinner, then send messages: they should reach the original procedure without touching freed memory. Second, in the plain case with no later subclass, the original procedure should be restored and everything freed. Third, after `Unsubclass`, a second `InitSkin` on a new window should succeed.